The test sources are indented inconsistently. The contents of the anonymous namespace holding the undo-history fixture are indented one extra level. Anonymous structs used as case tables sit on a single line. Trailing comments have extra padding before the `//`. Sibling test files behave the same way. We want the test code to match the project's formatter style. That means no indentation inside namespaces, braces on their own lines for type definitions, a closing comment on each namespace, and single-space comment alignment. Then reformatting produces no noise and reviews show only real changes.

Right now the UndoHistoryTest fixture sits inside an anonymous namespace, and everything inside that namespace is indented one extra level. That covers the constructor that installs the clock on the undo manager, the turn, wait, command and setting helpers, and the members instance, hub, undo and now. The namespace's closing brace carries no comment. In GesturesWithin500MsFormOneStep, the anonymous struct describing pause and steps is written inline on one line. Two trailing comments in UndoAcrossASnapshotSwitchKeepsBothRows, the ones noting which snapshot's LO BOOST is turned, are padded with three spaces. None of this is wrong behaviourally. It just doesn't match what the formatter produces, so anyone who runs it gets a whitespace-only churn in their change.

The fix is purely presentational. I'm applying the formatter's rules instead of hand-editing a few spots. That keeps the result reproducible and matches the other test files, which receive the same treatment: the snapshot commands fixture, the stereo linker fixture, and the hardware fixture in the tessel::test namespace. In those files the same patterns show up, namespace contents lose their indent, structs get `{` on their own line, and namespaces close with `} // namespace`. I could instead tweak the formatter config to accept the current layout. But the existing code is already inconsistent with the style everywhere else, so conforming the code is the smaller and clearer step.

The edge cases are about keeping semantics identical. The case-table struct must still be a const anonymous struct with pause as juce::uint32 and steps as int, followed directly by the cases[] initializer, and the values 501, 500 and 120 must stay put. The default member initializers must stay in the same order, because hub and undo bind by reference to instance and then hub. Reordering them would change construction order. The lambda capturing this in the constructor must be preserved exactly. The formatter doesn't always make things tidier by hand-taste. In the linker file it joins a long vector initializer onto one line, and I accept that rather than fight the tool.

No new test is warranted, since behaviour doesn't change. The existing suites, ListensSecondOnEveryHostParameter, the 500 ms grouping cases and the snapshot-switch undo test, should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.